The installer engine keeps its own private in-memory archive source, used when the multi-volume pieces have been joined into one buffer. That reader duplicates what the common LHA library should offer, so other tools that need to read an archive from memory end up copying it again. Reading an archive from memory should be a shared LHA facility, and the installer should use it rather than its own copy.

Right now the anonymous namespace in this installer engine file defines a `MemorySource` that derives from `lha::ArchiveSource`. It holds a const reference to a byte vector and a cursor. `Read` copies up to the remaining bytes and advances the cursor. `Seek` rejects a position past `bytes_.size()` and accepts a position exactly at the end. `PlannedArchiveFiles::OpenArchive` returns one of these over `*joined_` when a joined buffer exists, and otherwise falls back to `machine_.OpenArchive`. Nothing here is specific to the installer, so it belongs beside `lha_reader.h` in the common LHA code.

I'll move the class as it is into a common header, `common/lha/memory_source.h`, inside namespace `lha`. I'll drop the local copy, include the new header, and qualify the call as `lha::MemorySource`. I'm keeping the behaviour exactly the same. The source still borrows the vector rather than copying it, so the caller must keep `joined_` alive for as long as the source is used. The end-of-buffer seek and short reads at the tail must stay the same. The new header probably needs `<algorithm>`, `<span>` and `<vector>` of its own, and this file may no longer need some of its includes; I'll check that. A small test in the lha library should cover full and partial reads, a read at the end returning zero, a seek to exactly the size succeeding, and a seek one past it failing. Any other local copies elsewhere probably deserve a look as well.